The listing pool starts all of its lister threads up front. On a cold disk a large pool pays off, because many listings wait on the disk at once. On a warm tree, though, every thread beyond one per core parks until a listing waits, so a search of a cached tree still pays to create threads it never uses. Threads past the per-core count should start only once listings actually wait on the disk. The pool should still report the full lister count it is meant to have.

Today the constructor creates every requested thread, whether that is the given count or defaultThreads(). run() then parks all of them beyond fastListers_ until slowMode_ turns on. On a warm tree that never happens, so the extra threads are created and parked for nothing. Instead, I will remember the target in wanted_ and start only min(wanted_, fastListers_) threads. If that already covers wanted_, or thread creation fails, started_ is set at once. When a running lister sees slowMode_ with !started_, it starts the rest itself.

The starting lister should not hold the mutex while it creates threads, because that would stall every walk. It marks starting_ and started_, drops the lock, and builds the new threads in a local vector. Then it retakes the lock, moves them into threads_, clears starting_ and notifies done_. That makes threads_ guarded by the mutex once the first threads are up. The destructor must not swap and join while a start is in flight. So it waits on done_ for !starting_ under the lock, swaps threads_ out, notifies, and joins outside the lock. A new lister can start after stopping_ is set; it sees stopping_ and returns, so joining it is fine. A system_error partway through leaves whatever threads were made, and started_ still stops further tries. The constructor now takes the mutex while starting the first threads, since they touch shared state at once. threads() must return wanted_ and no longer threads_.size(), which would race and would undercount on a warm tree.

The test should have a Prepare that sleeps so that listings wait. It should check that the walk visits every folder and that the peak concurrency reaches at least 4. The bound of 4 is meant to hold even on 2 cores, where only the walk's thread and one lister start without the rest.